The sample site records each request's method, path, body, headers and client port, but not when the request arrived. Measurements against it need arrival times, and a cheap way to poll how many requests have come in without copying the whole log. They also need a start-up file list whose length can be chosen.

Right now `State::Handle` builds a `LoggedRequest` from the method, path, body and remote port, then fills in the headers. Nothing records the moment the request came in. The only way to see the log is `Log()`, which copies the whole vector under the mutex. A measurement that polls until N requests have arrived would copy every entry on each poll.

I am adding a `received` steady_clock time point to `LoggedRequest`. I stamp it in `Handle` when the entry is built, which is after httplib has read the headers and body. I use steady_clock, not system_clock, because only intervals between requests matter. I am also adding `LogSize()`, which takes the same mutex and returns `log.size()`. Separately, the catalogue gains a helper that pads or trims the first language's file list, and its test checks that ids are unique and that the second language keeps its file count. A test on the site should probably check that `received` values never go backwards across logged requests, and that `LogSize` matches `Log().size()`.